The test helper struct that describes a throwaway deck (its slides, presentation order and extra parts) is named `DeckSpec`. "Spec" reads like a specification or a test spec, which confuses readers of the tests. The struct needs a name that says it is a recipe for building a package.

Today the testing header declares `DeckSpec` with three members: `slides` (spTree content per slide), `order` (presentation order, empty meaning as listed) and `extraParts` (raw "name=content" pairs). `makeDeck` zips these into a package, and `openDeck` passes the bytes to `Presentation::fromBytes`. The struct's behaviour is fine. The problem is only its name. In a test suite, "spec" collides with what tests themselves are called, while the struct is really a list of ingredients that `makeDeck` cooks into bytes. I'm renaming it to `DeckRecipe` and the parameter to `recipe`. I'm not keeping a compatibility alias, because the helper is internal to the tests.

Other things have to change with it. The helper implementation needs `spec.` replaced by `recipe.` throughout `makeDeck`. The `using testing::DeckSpec` declarations and the aggregate initialisations in the text-range and object-model tests need updating too. Other test files probably use it as well, so I'll search the whole project. No behaviour changes, so the existing tests compiling and passing is the check.